Asking for a report on a cantilever wall today ends with a "missing report" message instead of a document, even though its sketch can already be drawn. The cantilever family should produce a full report, as gravity and leaning walls already do.

FamilyTable's constructor fills parts_ for each WallFamily. Gravity gets its document builder and sketch in one assignment. Leaning also gets both, but in two steps: first the builder with an empty sketch, then the sketch on its own. Cantilever is set to an empty entry and then only its sketch is filled in. Its report therefore stays empty, so the entries_ table built at the end of the constructor has no report for Cantilever, and BuildReport takes the missing-report path. With the cantilever report builder now written, I include its header and give Cantilever a full entry. While I'm here, I fold the Leaning assignments into one line so all three families read the same way.

The gravity test that checks the missing-report message loops over families and skips any that have a report. With every family now having one, that loop would check nothing. I change it to copy ReportEntries, clear the entry for each family, and call BuildReport with that copy. That way, the message, the incomplete result and the empty pages are still checked for every family.